When a top-level popup window is added as a tab, it should be turned into a child of the tab window, so that it is clipped to the tab area and follows the tab control. Today such a window may stay a free-floating popup.

The tab window's AddTab takes any CWnd and a caption, and the existing test covers tabs already created as children. A window created with WS_POPUP and no parent probably keeps its popup style and desktop parent after being added. The tab control can then show and hide it, but it floats outside the tab area and does not move with it. AddTab therefore needs to swap WS_POPUP for WS_CHILD and reparent the window to the tab window. Style changes alone are not enough; the parent has to be set too. Setting the parent without clearing WS_POPUP also leaves a mismatched window, so both should happen.

The test creates a bare WS_POPUP window with no parent and adds it as a tab. It checks that, of the two bits, only WS_CHILD remains, and that GetAncestor with GA_PARENT returns the tab window's handle. I use GA_PARENT rather than GetParent because GetParent can return an owner. The test then removes tab index 3, so the later checks still start from the same three tabs. RemoveTab hides the window rather than destroying it, and the local CWnd cleans up at scope end.